For hosts that load the tray icon from the written title-icon theme, such as waybar, each PNG should read back pixel for pixel as the image we render. Writing those files should also no longer hold up the item's start.

Today `writeTitleIcons` saves each size with `QImage::save`, and `updateIcon` rebuilds the whole theme folder synchronously before it emits `NewIconThemePath`. Qt's PNG writer decides the output encoding on its own, so a file waybar reads may not match our RGBA pixels exactly. It also runs a real compressor for every size at startup. I would rather emit a plain PNG myself with `plainPng`: 8-bit RGBA, no interlace, no row filters, and deflate stored blocks of at most 65,535 bytes, with the CRC and Adler-32 computed by hand. The loop must still emit one final block when the data is empty, and split larger images across several blocks. Writing goes through a `QFile`, and a write that returns no bytes or an error counts as failure.

The theme write moves to `writeTitleTheme`, queued with a zero-delay `QTimer`. The `m_themeQueued` flag collapses repeated updates into one write. The write then uses `m_title` at that moment rather than the figure captured earlier. The test should pin the round trip: for every title, alarm state and size, `QImage::fromData(plainPng(image))` converted to RGBA8888 must equal the rendered image converted to RGBA8888.